A label's access key in the settings dialog should move the focus into its row: to the list, the text box, or the option that is selected. Today the Qt and Win32 front ends each work out the target and the option group themselves, so they can drift apart. They should share one definition in core that can be tested.

Today the Qt frmConfig::SetBuddies walks ConfigControls and takes the next control that passes its own TakesFocus check. It then builds a QButtonGroup from every option that shares a container with that control. The Win32 front end keeps a private OptionGroup that hard-codes the two pairs by ControlId. That is two definitions of the same rule. I'm moving both into the control table. AccessKeyTarget scans forward from the label, skips Label and Frame entries, and returns the label itself when nothing follows, so callers can tell "no target" apart. OptionGroup picks the language pair when the option sits in Container::Frame1 and the orbit pair otherwise. That depends on the table layout and probably needs a look whenever a new option row is added.

The Qt SetBuddies switches to these helpers, and the Win32 local OptionGroup goes away. The Win32 call sites need checking, because the return type changes from a pair to a two-element array. A controller test should pin down that each label (orbit, focus, language, zoom) reaches the list, the text box or the selected option. It should also check that changing the selection moves the target along with it.